The game board can only be played with the mouse, and a screen reader says nothing useful about it. The tiles and arrows have no names, and status figures change or appear without being announced. Keyboard and screen-reader users need to reach every tile and arrow, hear what each one shows, and play it with the keys.

Today Form1 builds its tile boxes (image1_) and arrow labels (Label 2) in CreateControls. They are wired only to mouse clicks. SetTilePicture just swaps the picture, SetCaption just sets the text, and SetLabelVisible just toggles visibility, so nothing accessible ever changes. I want one object that owns the list of playable targets, the tile boxes plus the arrow labels, and another that handles the keys that move among those targets and play them. Form1 holds the targets by unique_ptr and creates them at the end of CreateControls, once every box and arrow exists. It holds the keys as a raw pointer, which I expect to be parented to the window. The keys object is created after CreateControls, because it needs the targets and labels 8/0 and 8/1. Both are exposed through const accessors, Targets() and Keys(), so tests can reach them.

A keyboard click has to go through the same path as a mouse click, so TileBox and ClickableLabel each get a Click() method. For labels the visibility check moves into Click(), which means a hidden arrow still ignores keys. Each tile's accessible name is set whenever its picture changes, using strand and piece from the code. In SetCaption the name must be set before the text, or Qt announces the text twice. When a caption appears it is announced, unless it is empty or is Back, Next or the best-score heading. Tests should pin down three things: the names track each picture change, a key-driven click matches a mouse click, and hidden arrows ignore keys.